Two connection problems need fixing. First, when connection attempts end for good (the retries are stopped, given up, or too many other errors occur), a message box is always shown. A caller that reports the failure itself, or runs unattended, should be able to turn that final message off with a switch. Intermediate messages should still appear. Second, if the embedded SQLite database file is deleted or replaced while connected, the open connection keeps using the old file without anyone noticing. A replaced file should be reconnected to. A deleted one should raise an error naming the file. Database servers are unaffected.

Today `ConnectToDataBase` calls `ShowErrorMessage` directly in three places where the attempts end. The first is when `RetryDiagnostics` is on and the diagnosis says stop. The second is when the diagnosis says give up and asks to be shown. The third is when `m_errorCount` passes `kTolerableOtherErrors` or `StopOnFirstError` is set, just before rethrowing. Only the ordinary `action.show` messages are mid-retry and harmless. The three ending paths are probably where a caller that handles the failure itself gets a duplicate or unwanted dialog. I route just those three through one private helper that checks a switch in `m_services.settings.switches`. For the give-up case I split the branch so that `show` with `giveUp` takes the helper and plain `show` still calls `ShowErrorMessage`. Gating `ShowErrorMessage` itself would also silence the intermediate messages, which I don't want.

The file problem comes from how an open SQLite connection works. It holds the file it opened, so a file deleted or swapped underneath keeps being read and written through the old handle, unseen. I record which file the session opened right where the loop ends successfully, next to setting `s_connectedInstance`. The record holds the path, resolved with `resolveConnectionTarget` from `Server()`, `Direct()` and `Aliases()`, and a `fileIdentity` of it. The record is reset first and left empty unless the session is connected and its `Way()` is `ConnectionWay::SqliteFile`. That way a server session, or a deadline exit without a connection, never triggers a check.

The check is an explicit public call, not something folded into `CheckConnection` or run on every query. Stat-ing the file on every use is wasteful, and the callers, probably before an export, know when a stale file matters. If the stored identity matches the current one, nothing happens. If the file is gone, I throw `Error` naming the path rather than reconnecting. Reconnecting to a missing path could quietly create an empty database. If the file differs, I close the access tables with `CloseDBAccessTables`, disconnect, connect again through `m_services.connect`, and remember the new identity. The identity is looked up before the reconnect, so a file vanishing after the second lookup slips through to the reconnect path. I accept that small window.

Related changes elsewhere go with this. The header gains the optional identity member and the include. Probe code now passes alias files rather than a folder, which matches resolving through `Aliases()` here.

The tests should pin down several things. Replacing the database file after connecting makes the next check reconnect, so reads see the new file's contents. Deleting it raises an error that contains the path. A server-backed session is never touched by the check. With the switch off, none of the ending failures show a message, while an ordinary mid-retry diagnosis is still shown. With it on, each ending path shows exactly one. The test helper that opens an existing "central.db" without creating it suits the replacement cases.